The row element search can return a stale element. It caches the row's scalar elements, with variable array members standing in for their array, together with each element's variable sequence number. If a row element or an array member is replaced while the element layout and the row's element count stay the same, the search still hands back the old element. The search should always return the element the row currently holds in that place. Matching on variable sequence numbers should keep working as before.

FindNextElementInRow rebuilds element_sequences_ only when daes::ElementLayout() differs from element_layout_ or when elements.size() differs from element_count_. Each ScalarEntry keeps a raw DAESRowElement pointer. For a non-parameter kArrayElement, that pointer comes from ForEachScalar, so it points at a member of the array. As long as the layout and count match, the cache is trusted, and the pointer it returns is whatever was there when it was built. Nothing in the key ties the cache to the identity of the elements themselves, so a replaced element or member can be handed back after it has gone stale.

I don't want to widen the cache key. Instead I'll keep positions: the index into elements, plus a member index, with -1 meaning the element itself. The sequence numbers stay cached for fast matching. On a match I resolve elements[entry.element], and then ElementAt(entry.member) if it is a member, so the caller gets the live object. I'll walk the members as flat indices from 0 up to TotalCount() using ElementAt. I'll also guard against a null member, giving it sequence -1, which can never equal an unsigned sequence. Whether that covers everything ForEachScalar did, for example nested arrays, still needs a look. The struct in the header changes to match, and its comment should now say the members are stored by flat index. A test should build a row with a variable array, look up a member by sequence, then swap that member or a row element without changing the layout, and check that the search returns the new object.